The canvas can only measure and lay out text given as 8-bit bytes. Wide (UTF-16) text therefore cannot be measured or drawn with the current character spacing and space justification. Callers that hold Unicode strings need the same width and layout behaviour as byte text.

Today CanvasBase::textWidth and layoutText take a std::string_view; textWidth passes it to measurer_.textWidth and layoutText converts it through measurer_.toQString. layoutText scans the bytes for ' ' to split runs, so that a justification share can go onto each space. Nothing accepts UTF-16. I want a textWidthW override that builds a QString from the char16_t data. It adds the advance plus charExtra times the unit count and rounds with roundInt. I also want a layoutText overload that takes a QString. Rather than duplicate the splitting loop, the byte version should just convert and forward. Byte-to-QString conversion gives one UTF-16 unit per byte and leaves spaces as spaces, so indices and space counts still line up. The QString version scans a u16string_view over text.utf16().

The no-justification case and the no-space case must still return a single run. The subclasses, the QPainter and recording canvases, then gain textOutW on top of this overload, and the recorded text probably keeps both the wide string and its byte form. Tests should check that byte and wide input of the same ASCII text give identical widths and run positions under justification. They should also check that charExtra counts UTF-16 units, not bytes.